The operations log (hb_AuditLog) in a local database file grows forever, because nothing ever deletes old rows. It should keep about a year by default, or as many days as the AuditLog/KeepDays setting says, and never fewer than 30. Older rows should be cleared on their own at login.

Today this file installs the audit triggers and records who the user is, but it has nothing that trims the log. Each change adds a row, so a long-used file only gets bigger. I want two small functions in the AuditTrail namespace. One reads AuditLog/KeepDays from QSettings("Pemrox", "PemroxCRM"). It falls back to 365 when the value is missing or not a number, and it raises anything below 30 up to 30, so a bad setting cannot wipe recent history. The other deletes rows whose LogTime is older than Clock::now() minus those days. I format the cutoff as "yyyy-MM-dd HH:mm:ss" so the string comparison matches how LogTime is stored. It returns the number of rows deleted. I use Clock instead of QDateTime directly so tests can fix the date.

On the server, the program's user probably lacks the right to delete these rows. The owner runs crm_purge_audit there, so the purge returns 0 when dm().IsServer() is true. The main form calls it once from FormShow and ignores any std::exception, for example when another writer holds the file; the purge then runs at the next login. The test should insert rows with set dates and check which ones survive under the default, under a setting of days, and under a setting below 30. It should also check that nothing is deleted on the server.